Environment lookups match an entry by its exact name first, then by a name that differs only in ASCII case. That rule is written inline in the POSIX environment code. The Windows port is dropping the C runtime and now needs the same matching over its own environment, so both platforms should share one definition that behaves identically.

Today findEntry walks environ and uses strncmp plus a check for '=' at position length to find an exact match. Until it has a folded candidate, it also runs a second hand-written loop that stops at '=' and compares with asciiLower. That is two passes over each entry until a folded candidate turns up, and the rule exists only there. Once Windows stops leaning on the C runtime's case-insensitive getenv, it probably needs the same rule, and copying the loop would let the two drift apart. So I am moving it next to asciiLower and sameWord as a single pass that grades an entry as exact (2), differing only in ASCII case (1), or no match (0). findEntry then returns on 2 and keeps the first 1.

Edge cases: an '=' inside the first length bytes of the entry, where the name differs, means no match. An entry shorter than the name fails on its NUL. The byte after the name must be '='. Non-ASCII bytes compare exactly. The header now needs stddef.h for size_t. Tests should check that an exact entry beats an earlier folded one, that the first folded entry wins over later ones, that "PATHX=" does not match "PATH", and that a bare "PATH" with no '=' does not match either.